Today the page passes the master password to `argon2_derive` as plain text, and the command returns the derived key as plain base64. The script engine can keep the text of both the call and the answer, so the secret and the key sit there in the clear. The page should be able to send the password XOR-masked, along with its mask, and to ask for the key to come back masked with a mask it supplies. Unmasked calls should keep working. A mask of the wrong length or bad base64 should be refused with a clear error that names the argument.

Right now `argon2_params` reads the password through `secret_arg(a, "password", ...)`, and the command encodes the raw derived key as base64 in its `key` answer. The arguments get wiped after the call, but the JavaScript side still holds the strings it built and received. I'm adding a `secret(key, mask_key)` helper on `Args` that both commands can use. When the mask field is absent it copies the plain text into a `WipedString`. When the mask is present it base64-decodes value and mask, requires equal lengths, and XORs them. I'm moving `clipboard_copy` onto it at the same time. To make that fit, `ARG` becomes variadic so it can forward two keys.

For the answer side, `argon2_derive` takes an optional `keyMask`. It decodes it and checks that its length equals the derived key. Then it XORs the key before encoding. The length error text differs from the password one ("not as long as the key" against "as the value"), so the page can tell which field was wrong. I'm keeping plain XOR rather than any real encryption. The point is only that no string the engine keeps is the secret, and the page already owns both halves.

I still need to look at how `argon2_params` hands the password to `kdf::Params` and where the key is encoded, so that the masked path ends up in wiped storage too. The test should derive once plainly and once masked with the same salt and parameters, then unmask the answer and compare. It should also pin the exact errors for a short `passwordMask`, a short `keyMask`, and a non-base64 `keyMask` ("Invalid symbol 64, offset 0.").